The headless render in orbi-clap-host can only schedule note-ons and state loads during a render. There is no way to stop, start, deactivate or reactivate the instance partway through. That leaves lifecycle handling and the memory the process holds across those transitions untested. I want the `--at` option to schedule these steps as well.

Today `--at` accepts only S:note=KEY and S:load=FILE. `parseTimedAction` fills a `TimedAction`, and on failure main prints that `--at` takes those two forms and returns 2. I want a third form, S:STEP, where STEP is stop, start, deactivate or activate. Activate also starts processing again, so a deactivate/activate pair returns the plugin to a running state. While the instance is stopped the render loop must not process any block. For the memory check, each step should print what the process holds, the same way load does.

Most of the work lies outside the usage text. `TimedAction` and `parseTimedAction` need a step kind, and the render loop has to dispatch it and skip blocks while stopped. Here I only update the usage text and the error message so they name the new form. A test should confirm that a bad step word still exits with 2 and the updated message. It should also confirm that no blocks are processed between stop and start.